Calls whose arguments are a number operation called by name, such as `append b (remainder i 1000)`, `poke keep (remainder i 2) + 1 i`, or `f (lesser? 1 2) 0`, always go through the interpreter's general path. The fast argument evaluation only takes plain terms and infix operators, so a paren or a named two-argument operation in an argument costs a frame and a full evaluation. Loops full of this pattern run much slower than they need to. These should take the fast path too, with results and errors exactly as the general path gives them, and with user redefinitions still respected.

Today `fast_call` evaluates each argument with `fast_expression`, which needs a `plain_term` followed by `fast_operators`. When the term is a paren or a word naming a native or action, `fast_expression` fails. For the first argument of a non-func, the call then gives up entirely, because the general path costs no more. For later arguments it breaks out of the loop. So `append b (remainder i 1000)` never gets the shortcut, even though evaluating it cannot fail, allocate or run user code in most cases.

I want a second tier of terms: a paren that holds exactly one frameless expression, and a word whose value is a native or action taking two arguments, marked SUM_SIMPLE, with a fast op. Each of its arguments must itself be a deep expression. I'll add `deep_expression`, which tries `fast_expression` first and then falls back to a `nested_expression` that is noinline and cold, so the common plain case stays as it is. Recursion is bounded by a `depth` counter. `fast_call` passes 2, and each paren or operation level consumes one, so nesting in the user's code can't blow the stack. With depth 2, `(((((1 + 2)))))` just falls back to the general path, which still gives `[3]`.

Remainder doesn't yet have a fast op. I'll add FAST_REM after FAST_LAST_OP so that existing `op <= FAST_LAST_OP` checks elsewhere keep excluding it. Then `fast_op_of` returns it when the action's integer implementation is `integer_remainder`. It's only recognised by name inside a nested term. For infix `rem` made with `make op!`, the op-path code is not meant to take FAST_REM, and I still need to check that it doesn't. The integer-only, no-error rule is the key one. If either side isn't an integer, I return false, so `remainder 7 2.5` takes the general path and yields `2.0`. A zero divisor, and INT32_MIN with -1, also return false, so the general path raises the error as it does now. I write only `data2` on `out`, so the left cell's header flags stay as the action would leave them. The other ops go through the existing `fast_num_op`.

Checking that the word really is the operation follows the existing shape. I peek the word's value and read the spec block's summary in `data3`, then check SUM_SIMPLE, exactly two args, and an allowed op. Since `nested_term` takes only a native or an action, a user who rebinds `remainder` to a func falls back, so the call runs the user's function. For parens I require `data1 < ptail` and that the inner expression ends exactly at `ptail`. That way `(1 2)`, `()` and `(remainder 7)` are rejected and the general path handles them. `(remainder 7 3 + 1)` must parse as remainder of 7 and 4, and `(remainder 7 + 1 3)` as remainder of 8 and 3. This falls out of calling `deep_expression` for each operand, which consumes trailing operators. After the nested term, `fast_operators` handles `(remainder i 2) + 1`.

The bound on `pos + 2 >= tail` makes sure two argument positions exist before the operands are tried. `p >= tail` guards the second operand. On failure, the partial write to `out` doesn't matter, because `fast_call` abandons or falls back and re-evaluates.

Tests should compare against the general path for the cases above: remainder with negatives, zero divisor, INT32_MIN by -1, a float divisor, operator precedence inside the paren, empty and multi-value parens, deep nesting, a predicate like `lesser?` as a func argument, and `poke` with an offset index. They should also cover `make op!` remainder with error cases, and the redefinition of `remainder` to a func inside a paren argument, which must call the user's function.